When the settings file cannot be read at start-up, the program should end with status 1 and show no window. The way it asks to end today depends on an event loop that main() may not yet have started. The quit should happen right away and reliably, whether or not a loop is running.

When frmMain's start-up reports LoadOutcome::Quit, showMainWindow() deletes the window and queues a call to QCoreApplication::exit(1) on qApp. main() calls showMainWindow() before QApplication::exec(), so the request sits in the queue until exec() starts. That relies on how queued exits behave once a loop starts, and the program goes through the event loop for nothing. Whether a queued exit reliably ends a loop that starts after it was posted probably needs a look. I'd rather make the decision plain. The coordinator will remember that a quit was asked for and expose it through quitRequested(). main() will check it after showMainWindow() and return 1 without entering exec().

showMainWindow() can also be called later, when a loop is already running. For that case I still call exit(1), directly this time, guarded by QThread::currentThread()->loopLevel() > 0. Calling it with no loop running would do nothing useful. The header needs the flag and its getter, and main() needs the early return. A test should pin down that an unreadable settings file leaves quitRequested() true and no window visible.